On a laptop screen the workbench window opens larger than the display, so part of it falls off-screen. It should open sized to fit whatever screen it appears on. The log dock could also be a little shorter, to leave the sequence more room.

Today the WorkbenchWindow constructor calls resize(1200, 800) whatever the display is. On a smaller laptop screen, once the taskbar and title bar take their share, that is more than the available area, and the window's edges end up off-screen. I want the initial size taken from the screen the window sits on: nine tenths of its availableSize in each direction. That fills most of the screen but leaves a margin. If this->screen() returns null, I fall back to a 1280×800 basis. I'm keeping a fractional size rather than calling showMaximized(), because maximizing would override the person's own choice. restoreWindowState() still runs after the resize, so a saved geometry should win over the default.

While I'm here I'm trimming the log dock's default height from 140 to 120. The tree dock stays at 220. That gives the sequence a little more room on short screens. Separately, the project tree panel's header now resizes to its contents, so long names scroll instead of being cut short. A test should check that, with no saved state, the window is no larger than the screen's available size.